The symbol table header does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit, such as the declaration of `Find`. Trailing comments are set two spaces after the code instead of one. The header should be brought into line with the shared style so that formatting checks and reformatting runs leave it alone, with no change in behaviour.

This work is formatting only. The `GSSymbolTable` declaration of `Find` puts `symbolName`, `inClass`, `searchOuter` and `membersOnly` on one line, and that line is too long for the column limit. I wrap it after `searchOuter` and align the continuation under the opening parenthesis. The trailing comments on `arena` and `classBlocks_` sit two spaces after the code, and the comment on `blocks_` is padded to line up with the one on `classBlocks_`. The style wants a single space before `//`, with aligned comments kept aligned under that single space. I keep the comment text and the member order exactly as they are, so the class layout does not change.

The same rules apply in the symbol implementation, the block memory sources, the machine header and the library writer. There I wrap long calls and expressions, expand one-line function bodies, and put one space before namespace-closing comments, so it makes sense to do them all in one pass. There is nothing new to test. A rebuild should compile cleanly, and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits.